The window-layer Widen and Narrow helpers call the Windows conversion APIs directly. They silently return an empty string for oversized input, and they may treat malformed text differently from the program's own UTF-8 handling. Conversions between UTF-8 and the wide strings the system takes should follow the same rules everywhere, so bad text degrades predictably instead of differing by code path.

Today Widen bails out to an empty string when the input is empty or longer than INT_MAX. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte, with a cutoff of INT_MAX / 4. Invalid UTF-8 or a lone surrogate is left to whatever the system does with flags 0. Meanwhile the text codec now has pure converters between UTF-8 and UTF-16. Invalid UTF-8 reads as U+FFFD, one per bad byte run, a lone surrogate becomes U+FFFD, and pairs are combined and split properly. Delegating to them gives one set of rules that the native build can also test.

On Windows wchar_t is 16 bits. So Narrow can view the wide data as char16_t. Widen copies the u16string into a wstring element by element. The length cutoffs go away. This file probably needs to include the codec header, which still needs a check. A test should pin down a round trip of a non-BMP character, invalid bytes turning into U+FFFD, a lone surrogate, and empty input.